Looking up a print job's printer in the assignment table takes time in proportion to the number of rows, because every row is scanned. With a large table, print jobs and the settings window wait on it. The lookup should stay fast as the table grows.

Today `TClientDataSet::Locate` walks `FRows` from the first row and stops at the first row that `matches` accepts. So the last row in address order, or an address that no row holds, costs a full pass. The benchmark says as much: both lookup cases expect `oN`. The printer lookup is a case-insensitive partial-key search on the field the current index orders by. Under that index the rows are ordered without regard to case, so every value that begins with the key sits in one run, starting at the first value not below the key. In that case I can use `std::partition_point` with a case-insensitive compare to find that row, then test only that one row. Any other options, field or index still take the linear scan. An empty key also stays on the scan, because it matches only "*" and is not a prefix search.

I still need to check that the index ordering really compares the same way `QString::compare` with `Qt::CaseInsensitive` does, especially for non-ASCII text and for case twins, which the existing tests say follow index order. The loop index becomes `qsizetype`, so `MoveTo` gets an explicit cast. The header comment on `Locate` should say when it halves and when it scans. In the benchmark, both lookup cases should expect `oLogN`, and the opening comment should say that loading grows as n log n. New lookup tests should pin a match that has rows before and after it, and a key that falls between rows with no match and returns the default printer.